The scaled framebuffer path recomputes the sharp column and row taps on every frame, although they depend only on the viewport, which rarely changes. They should be worked out once per viewport and reused across frames. The picture must stay exactly the same, including for partial redraws.

Right now `draw` resizes `columnTaps_` to `output.width` and calls `sharpColumn` for each output column on every frame. It also calls `sharpRow` once per output row inside the row loop, and both results depend only on the viewport. I'll keep the taps for the whole viewport in `columnTaps_` and a new `rowTaps_`, and rebuild them only when `viewport` differs from a stored `tapsViewport_`. That probably needs `Rect` to support `!=`, and the default `Rect` has to differ from any real viewport, which still needs a check. Because `output` can be narrower than the viewport, caching per output would miss too often. So `drawnColumns_` becomes a `std::span` into the cached columns starting at `output.left - viewport.left`, and rows index `rowTaps_` by `y - viewport.top`. That span replaces `columnTaps_` in `stretchedRow`, including the nearest-pixel branch.

I'm also moving the mixing loop into a shared `stretchPixels` helper. It reads a pair of converted pixels for each tap with a nonzero weight, so `convertedRow_` gets one extra pixel, filled with a copy of the last converted pixel so that read stays in bounds. Tests should check that the output is pixel-identical for full and partial outputs, and that a viewport change rebuilds the taps.